The input-entry and adjustment steps of a run are spelled out as long call sequences in several places, including the pi-variant runner and the test helpers. They can drift apart. Each place should run the same ordered steps, defined once, so changes apply everywhere.

RunChainWithPi sets constants, overrides PI_VALUE and RADIANS_PER_DEGREE, and then calls every step by hand. The input steps run from EnterTriangleCount and SizeArrays through EnterPointNames. The computation steps run from ComputeApproximateChain through ComputeAdjustedCoordinates. The test helpers EnteredState and RunComputation repeat the same sequences, and they have already drifted: RunComputation also calls CheckAdjustedClosure, which RunChainWithPi does not. I am grouping the steps into two named phases, EnterRunInput and ComputeAdjustment, because the split between entering input and computing is exactly where the tests need to pause.

The pi override must still come after SetConstants and before any input or computation. Keeping the two phase calls after it preserves that order. Whether CheckAdjustedClosure belongs inside ComputeAdjustment needs a deliberate decision. That choice changes what RunChainWithPi does, so I need to check which behaviour callers expect. Other callers that still list the steps individually need a look too. Tests should pin down two things: a scripted run still produces the same adjusted coordinates, and EnteredState still stops after point names without computing anything.